The ring buffer can grow its storage but never give it back. A unit prepared once at a high sample rate keeps holding the large allocation after it is prepared again at a lower rate. Preparing should leave the buffer with exactly the capacity asked for, freeing the rest. Preparing again at the same length should keep the existing storage and its samples, without allocating.

Today `RingBuffer::reserve` resizes `data` up to a capacity, and `resize` only sets the logical `size` (at least 1). Neither gives memory back, so after storage for 48000 samples a later prepare for 12000 still carries the larger block. Lowering the size with `resize` and calling `shrink_to_fit` looks tempting, but that request is non-binding and might keep the allocation. Instead I add `fitStorage`. It clamps the capacity to at least 1. When the capacity equals `data.size()` it only calls `resize` and returns, so the storage, its samples and the write position are untouched and nothing is allocated. Otherwise it builds a zeroed vector of exactly that length and passes it to the existing `swapStorage` with position 0. The vector that comes back holds the old storage and is freed when the function returns. That allocation and free mean it belongs in prepare, not in the audio callback.

The test starts at 48000 and then asks for 12000. It checks that capacity and size are both 12000. It pushes 0.5 and refits at 12000 under a `ScopedAllocationCounter`, expecting zero allocations, the same `samples()` pointer, and `readLinear (1.0f)` still giving 0.5. Last, it checks that `fitStorage (0)` gives capacity 1. The test file needs the allocation counter support header.